The launch benchmark claims to start one private session bus for the whole run, but it does not behave that way. When the run is over, bus daemons (and anything they started) can stay alive, and a caller that reads the benchmark's stdout and stderr through a pipe may never see that pipe close, so it hangs. The bus should be created once, before any app launch, and shared by every launch. When the program exits, the bus and everything it started should be gone too. This lets scripts and CI run the benchmark and trust it to finish.

Today `bus()` returns a function-local static `PrivateBus`, and the only place that calls it is inside `launchOnce`, in the forked child, just before `execl` of the probe. So the static is never created in the benchmark process. Each child builds its own copy: it forks `dbus-daemon --session --nofork --print-address=1`, reads the address off a pipe, and then execs the probe. The destructor that would SIGTERM and reap the daemon never runs, because exec replaces the child's image. The result is one daemon per launch instead of one per run. Each daemon outlives its probe and gets reparented. It still holds the stderr it inherited from the benchmark, which is the caller's pipe, so the caller reading that pipe does not get end-of-file.

The fix is to make the bus exist in the parent before the first fork and to end it when the program ends. I replace `BENCHMARK_MAIN()` with a hand-written `main`. It touches `bus()` first, so the static is built once in the benchmark process. Then it runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns normally so static destructors run. In `launchOnce` I copy `bus().address()` into a local string before the fork. The child then only calls `setenv` with that string and never reaches the static. That also keeps the child from doing lazy initialisation, forking and reading between fork and exec.

Killing only the daemon would not be enough. A session daemon can start activated services, and SIGTERM to the daemon's pid leaves those running. So I move the bus into a shared `benchmarks::PrivateSessionBus` in its own header instead of patching the local class. That class has to end the daemon together with whatever it started, probably by giving the daemon its own process group or something similar, and reap all of it. The header comment should then say the bus is started before the first launch and ended with everything it started. I still need to check whether other benchmark programs carry their own copies of the old class and should switch to the shared one.

Edge cases. If `dbus-daemon` is missing or the pipe fails, the address is empty. `main` then prints "LaunchBenchmark: no private session bus; launches use none" to stderr and continues, and the launches get an empty `DBUS_SESSION_BUS_ADDRESS`. When unrecognised arguments make `main` return 1, the bus has already been created, and the normal return still lets its destructor run, so nothing is left behind on that path either. A launch that times out and is killed must not take the bus with it, and that holds because the bus is no longer a descendant of any probe.

What I need to confirm elsewhere: the shared bus must not leak its address pipe into the probes. That pipe should be close-on-exec or closed right after reading, or a probe could hold it open. Also, no code path should still call `bus()` only after a fork.

The test should run the benchmark the way a caller would. It should merge stdout and stderr into one pipe, keep the run short, and pin two things: the pipe reaches end-of-file once the program exits, and no process it started is still alive afterwards. Making the test process a child subreaper lets it adopt orphans, so a leftover daemon or service shows up as its child through /proc. The test can list those with their command lines in the failure message and kill them, so a failure does not leak into later tests.